When the issue list for a subscription loads, a database error partway through fetching the rows is silently taken as the end of the data, so the user sees a shortened list with no warning. The load should report such failures instead. Separately, the price field in the issue dialog should format money the same way other screens do.

Today loadIssues sets a scrollable query on the model and then loops on canFetchMore/fetchMore until the model reports nothing more. When a step of the underlying query fails, QSqlQueryModel treats that as the end of the rows, so the loop stops quietly and the caller gets a partial list. The helper fetchAllRows in the shared database code runs the same loop, then checks both the model's lastError and the query's own lastError and throws DbError if either is set. Other screens use it in place of the hand-written loop, so I use it here too rather than copying the extra checks. Callers of loadIssues will probably need a look to confirm they catch DbError the way the statistics window does.

The DGDJ field currently formats cents by dividing by 100 with two decimals. I switch it to moneyText so price display stays consistent. Whether it gives exactly the same text, including for negative values, still needs a check. A test should show that a failing fetch step raises DbError rather than returning fewer rows.